Importing a phone health export rejects any ZIP whose entry unpacks to more than a fixed 6 MB, calling it "maybe a maliciously crafted file". Real exports can be larger than that, so genuine data is turned away. A tiny archive that inflates enormously should still be stopped, with a message that states the limit that actually applied, in MB.

Today the ZIP reader probably stops any entry past a flat 6 MB, and the test pins this down. It packs 60 MB of blanks inside a HealthData element and expects the fixed "超过 6 MB" message. I want the limit tied to what the entry costs on disk instead: 100 times its compressed size. A large export that compresses normally then goes through, while a bomb whose ratio is far beyond that is still refused. A higher fixed cap would only move the problem. The reader has to derive the limit per entry and put it into the message rounded to whole MB. I still need to check how it rounds.

The test can't hard-code the number anymore. It opens the packed bomb in a QBuffer, reads the first entry's compressedSize through ZipReader, and computes ×100 rounded to the nearest MB (add half a MB, shift by 20). It also checks that the result lies strictly between 1 and 60, so the case keeps meaning something: the limit is real, yet below the 60 MB the bomb expands to. The expected text is then the message with that number filled in. The cut-off and missing-export cases stay as they are.